Exporting a job as a sliced package (ExportType 1) does not work. The engine refuses the job at the start with "sliced package export is not available in this build". In the default hooks the zslice reader is missing, and nothing is wired to write options.json or to close the package. I want package export to work end to end: open the package at ExportPath, store the layers, write options.json, and close it. Any failure along the way should fail the job instead of being hidden.

Today DefaultHooks maps "zslice" to nullptr, so no reader exists for that type. The package hooks AddPackageFile, AddOptionsJSON and ClosePackage are never set here. Engine::New rejects ExportType 1 outright, and exportLayer just returns an error. The package itself will be a compress::Storage that the engine opens from ExportPath in New, so a path it cannot write to fails at once. The engine owns it and points Options.DFile at it while the engine lives. With that in place, the default hooks can route through o.DFile. AddPackageFile calls AddFile(name, path), AddOptionsJSON calls AddStringFile("options.json", EncodeOptionsJSON(o)), and ClosePackage calls Close(). The zslice reader is created like svg, giving back nullptr when there is no engine.

I keep the hooks thin and have each one check for a null DFile and return "no sliced package is open". I do not want them reaching for a global or opening storage themselves, because the engine's lifetime already decides when the package exists. Two edge cases matter. An engine dropped before close must clear DFile and leave nothing on disk. Storage must also outlive the workers, which add to it, so storage_ is declared before workers_. Tests should check that a bad path fails New, mentions the path and leaves DFile null. They should check that dropping an unclosed package writes nothing, that options.json comes before close, and that an error from either step marks the job failed and Corrupted.